The engine's per-push work costs too much. Intake runs the filter chains once per sample per side or channel. The artifact pass copies out and corrects every window on every push, even when the correction would leave it unchanged. Intake and artifact handling should get much cheaper, with output values identical to what they are today.

Today pushData calls TFilterList_Filter once per sample for each side. pushDataArr stores channel samples one at a time. processArtefacts copies each side's window and runs correctShortPeaks on it after every push. I plan to filter in fixed-size chunks through TFilterList_Filter_array, which gives the same values sample by sample. That needs a scratch buffer, filterChunk, sized in the constructor: two chunks in bipolar mode, otherwise one per channel. channelChunk indexes it by channel. For the artifact pass, one sweep first finds each sub-window's largest value. A side is copied and corrected only when changesWindow says the correction will alter it. That needs per-side maxima buffers and one block per channel. Each holds n / peakWinSamples entries, matching the peak position arrays, and each starts at -1.0 to mean no maximum above -1.0.

The edge cases are these. A chunk's channel slots must be reserved before any filter advances, so running out of memory leaves every chain consistent with the samples already stored. correctWithMaxima must pick the first sample equal to each maximum, just as the sequential search does. Tests should compare chunked output against per-sample output across chunk boundaries, including counts that are not multiples of the chunk size. They should also check that windows are corrected or left alone exactly as before.